When pins are connected bit by bit and the signal argument is a comma list that holds a bus range, the range counts as one entry. It should give the pin bits one bit each, as rename already does, so the list maps onto the selected pin bits in turn.

In the rename path, a comma list is expanded before use. Each entry that is a bus range becomes its bits, in the order of its step, so a list as wide as the row names each bit. That logic lives in rename-local helpers, IsRenameList and RenameListBitByBit, in another file. AttachSignal takes its argument as typed. For KX_RULE_CONNECTBITS, a range inside a list probably counts as a single item and no longer lines up with the pin bits. I am moving the expansion into a shared grid/KXSignalList header, as KXSignalListBitByBit, KXIsSignalList and KXSignalEntryBits. Rename will call those helpers, and AttachSignal will expand the argument when the rule is KX_RULE_CONNECTBITS. Copying the helpers into this file instead would leave two versions that could drift apart.

I only apply it to the connect-bits rule. Other rules keep the argument they get. I still need to check whether calling the expansion on a non-list argument such as a plain name, a single range or an "=" rule is harmless. Rename guards with KXIsSignalList; here the expansion runs without that guard. A test should cover a list that mixes plain names with an ascending and a descending range, including a step, and check that it is connected to the pins one bit per pin.